Copy sources should be resolved to their rule in one shared place, as changed paths already are, so that the converter and the verifier read a rules file the same way for copies too. An earlier Ignore rule must not hide a copy source from a later rule that claims it.

The header already holds the shared routing pieces: inForceAt, and firstMatchingRule, which returns the first rule in force at a revision whose pattern matches from the start of the path. That lookup takes Ignore rules like any other and counts nothing. For the source of a copy the wanted behaviour differs. Ignore rules should be passed over so that a later rule can claim a source an earlier Ignore covers. The caller also needs the matched length to build the target, and the match should be counted. Reusing firstMatchingRule would stop at the Ignore rule, so I am adding a separate lookup, copySourceRule. It skips rules not in force and Ignore rules. It sets *matchLength from the pattern's matchedLength and counts the rule on a counter that may be null.

The header only forward-declares MatchCounter; the implementation file includes the rules/MatchCounter.h header. It returns null when no rule routes the source, and callers probably need to treat that as "no known source." The converter's copy handling, and the verifier if it resolves copies separately, should probably switch to this lookup, but that still needs a look. Tests should pin down three things. An Ignore rule ahead of an Export rule for the same source still yields the Export rule. A rule outside its revision range is skipped. With a null counter nothing is counted and nothing crashes.